Two fuzzing findings show damaged workbooks doing harm on open. In the first, a zip entry whose central-directory size reads FF FF FF FF (the Zip64 marker) with no Zip64 field behind it gets past the size check, and orcus sets aside 4 GB for it. In the second, a column width of 428515625 characters overflows int on its way to pixels. Such files should be refused before anything is allocated, with the refusal naming the entry. Absurd widths, frozen-pane splits and times of day should open within the sheet's range, and those widths should save back correctly.

Today the damaged-workbook tests already cover an impossible entry size being refused before memory is set aside. The Zip64 marker slips through that check. FF FF FF FF in the compressed or uncompressed size field of a central-directory record is the Zip64 sentinel, and it means "look in the Zip64 extra field." When that field is absent, the size check probably takes the value at face value or skips it. orcus then reserves about 4 GB for the entry. Supporting Zip64 properly would not help here, because a workbook with the marker and no extra field behind it is simply damaged. The right outcome is the same refusal the impossible-size case gives, naming the entry it stopped at.

For the test I build a stored zip with [Content_Types].xml and xl/workbook.xml. I find the first "PK\x01\x02" record and overwrite offset 20, then offset 24, with the marker. Those are the compressed and uncompressed sizes. Either field must lead to a refusal that mentions [Content_Types].xml, because that is the first record. I also replay the campaign's own input from the fuzz corpus, where the marker sits on _rels/.rels. That corpus file has to be committed alongside the test.

The column width finding is an arithmetic overflow. A width of 428515625 characters is about 3e9 pixels, which does not fit in an int once converted. I could refuse such a file instead of opening it. But the rest of the workbook is sound, and a single silly width is no reason to lose the user's data. So widths beyond the widest column a sheet allows open as kMaxColumnWidth, and they save as that too. The clamp belongs where file widths become a length, probably in the text-metrics helpers (widthFromFile, columnPixels, widthOfPixels), so that every reader of widths shares it. Those helpers get their own range tests. This test works through the application: I open the finding's workbook, select its second sheet, and check that column 76 is kMaxColumnWidth while neighbouring column 75 keeps 25.57. Then I save and reload, and check the width again on sheet(1), which is the same sheet under zero-based indexing. The finding workbook must be committed under the findings test data.

The same class of bug probably lurks wherever a double from the file becomes a whole number. I write a second test that takes a real saved workbook and rewrites its sheet1.xml with several hostile values. The pane gets ySplit of 1e300. The columns get widths of 1e300, INF, NaN, 3000000000 and -1e300. A date cell gets a time of day of 2147483647 hours. These values must open without undefined behaviour.

The expectations are deliberately loose where the right answer is a matter of taste. Widths of 1e300 and 3000000000 must equal the maximum. INF need only stay at or below it. NaN and negative widths need only be non-negative. The test also checks that B1 still reads "7". That proves the overflowing time did not derail the rest of the row. I don't pin the frozen-pane result, only that loading survives it.

To reach Sheet, Workbook and the metrics constant directly, the test file needs sheet.h, text_metrics.h and workbook.h. Besides the zip size check and the width clamps, I still need to look at where pane splits and parsed times are converted to integers, and give them the same clamping. That way this test covers real code paths and not just the widths.